The asset generator writes only a single icon.png. Desktop launchers also need the game's icon as a set of square PNGs at several standard sizes, saved under an icons folder in the assets directory. At small sizes these icons should stay readable. They should reuse the artwork the game already draws, the leader marker and the tile textures, so they match the in-game look without a second hand-drawn copy. Running the generator should produce the whole set along with the other assets.

Right now drawLeader builds its signed-distance shape inside a local lambda. It uses a frame between Lo = 20 and Hi = 44 in the 64-pixel cell with half-width 2.6, plus four spokes from the frame's corners out to the cell corners with half-width 2.2. The tile sheet likewise paints each tile through a lambda inside makeTileSheet, so the shape can't be called from anywhere else. The new icon renderer (makeIconAt, called once per side: 16, 32, 48, 64, 128, 256) needs to sample the same leader shape. It also needs the same tile colours at any scale, and probably with thicker strokes so the lines don't vanish at 16 pixels.

So I'm lifting the geometry into a free function, leaderDistance(x, y, frameHalf, spokeHalf), outside the anonymous namespace. The frame and spoke half-widths become parameters, and drawLeader passes named constants (LeaderFrameHalf, LeaderSpokeHalf), which should hold the old 2.6 and 2.2 so the sprite is unchanged. Copying the formula into the icon code would let the two drift apart. Rendering the chara sheet and downscaling it would blur thin lines at small sizes. The declaration and the constants still have to go in the shared header, and that needs a check. The tile colour function gets the same treatment. A test should pin down that chara.png comes out identical to before. It should also confirm that each icons/velmora-N.png exists with N×N dimensions, and that leaderDistance is negative at the frame (for example x = 20, y = 32) and positive at the cell centre.